The helper that finds the folder the running program was started from is private to the file that locates installed data, so other code that needs the executable's folder cannot reuse it. Make it available across the project, with the same behavior, instead of duplicating it.

ProgramFolder sits in the anonymous namespace beside IsFolderW and HoldsAssets, so only this file can call it. It asks GetModuleFileNameW for the module path, starting with a MAX_PATH buffer and doubling it while the result fills the buffer. It returns an empty string if the call fails or the path has no slash. Otherwise it returns everything up to and including the last backslash or forward slash. Other code probably wants the same folder now. Copying the loop would let the two copies drift, so I am moving the function as it is into the shared header next to OpenPlainW. There it becomes inline so that several translation units can include it.

The body stays the same, and I am adding a comment saying the result ends in a separator or is empty. That matters because this file builds paths like folder + L"gazou" by plain appending. I still need to check that this file includes the header and that no other file declares its own ProgramFolder, or calls will be ambiguous. A test should pin down the trailing separator, the empty result on failure, and a path longer than MAX_PATH.